The display code still uses leftover prefixed names that say nothing about what the types do. There are VQTiledLayer and VQTileSublayer, a view widget called ZadeDivivCATiledLayerView, and delegate interfaces called ZadeDivivGLViewEyeDropperDelegate and ZadeDivivGLViewTileDelegate. Because of these names, the geometry model's header, its tests and the GUI tests are hard to read and search. I want these types renamed to plain descriptive names across the display code and its tests. The "Invalid image rotate" log messages should name the view by its new name. Behaviour must stay exactly the same.

Today TiledViewGeometry forward-declares VQTiledLayer. It holds one in tiledLayer_, creates it lazily in layerForImage, and returns it from both layerForImage and tiledLayer(). It also keeps raw pointers to two delegate interfaces, ZadeDivivGLViewEyeDropperDelegate and ZadeDivivGLViewTileDelegate, with getters and setters for each. The implementation logs "Invalid image rotate %i in %s" and passes method strings shaped like "-[ZadeDivivCATiledLayerView setPixelScaleFactor:]". None of these prefixes is explained anywhere in the code. The names are opaque, and that is the whole problem.

The fix is a pure rename. VQTiledLayer becomes TiledLayer, VQTileSublayer becomes TileSublayer, and ZadeDivivCATiledLayerView becomes TiledImageView. The two delegates become ImageViewEyeDropperDelegate and ImageViewTileDelegate. I could add aliases to keep the old names working, but that would leave both names alive and defeat the point of the cleanup. So I rename outright and update every use. The headers get the new names as well, so the includes change to display/TiledLayer.h, display/TileSublayer.h and display/TiledImageView.h. That probably means renaming the header and source files themselves, and I need to check the build lists to be sure.

In this header the changes are the forward declaration, the return types of layerForImage and tiledLayer(), the delegate accessors and members, and the type of tiledLayer_. In the implementation, make_shared<VQTiledLayer> changes, and so do the two log strings in setPixelScaleFactor and setScaleFactorToFit. They should now read "-[TiledImageView ...]", keeping the same bracketed method form. The delegate header renames both classes and their virtual destructors; the pure virtual methods stay as they are. The include ordering in the tests changes a little because the new names sort differently.

No logic changes. The isTurnable check, the orientation 6/8 swap and the make_shared-then-configure sequence in layerForImage all stay untouched, so there are no new edge cases. The one place behaviour is visible is the log text. Any test or script that matches on the old view name in stderr will break unless it is updated along with the code. Other callers of the delegate setters, such as the view widget and whatever implements the delegates, probably need updating too. I should grep for every old identifier so nothing is left half-renamed.

The existing tests should pin this down once they are updated. The geometry test for mirrored orientations should look for "Invalid image rotate <code> in -[TiledImageView" in the captured stderr. The widget and X-server tests should build a TiledImageView, use TiledLayer in tilesLoaded and the weak_ptr expiry check, and derive their recording delegates from ImageViewEyeDropperDelegate. The benchmark viewport should cast sublayers to TileSublayer. If they all compile and pass unchanged apart from the names, the rename kept behaviour intact.